Several window test files each keep their own copy of a helper that lists a combo box's entries, and one also has a second copy for reading tool tips. The copies drift and clutter the tests. The tests should share one way to read list entries and their tool tips.

This test file defines its own itemsOf, which walks a QComboBox and collects itemText for each index. At least two other test files carry the same function verbatim, and one of them adds a near-twin, toolTipsOf, that reads Qt::ToolTipRole instead. I'll put a single itemsOf in the shared controls header that the window tests already draw on. It takes a role that defaults to Qt::DisplayRole and reads itemData(i, role).toString(), so one function covers both plain entries and tool tips. That beats keeping two near-identical helpers. For ordinary text items, the display data and itemText should agree, so existing comparisons probably hold.

Here I drop the local copy and include windowcontrols.h in place of windowharness.h. The controls header includes the harness itself, so the harness types stay available. pagesOf stays local, since nothing else shares it. The other two files get the same treatment. The rebuilt tests should still compare the same item lists, and the tool tip checks can compare one whole list through the role argument.